The command-line front end always opens a real port by its name, so a test cannot run it against a simulated USB adapter. That leaves untested how the CLI handles an adapter that is unplugged mid-run and found again. Tests need a way to give the CLI an adapter over a fake device.

CliHost already carries hooks that the host fills in, such as waitingForKey for --repeat. Port opening, though, seems to go straight to OpenPort in ports/PortSelect.h. I would add an openPort std::function with the same shape as OpenPort: the port name, a Clock&, an error string to fill, and the chooser, returning a std::unique_ptr<Adapter>. When it is empty, the CLI uses OpenPort as it does now. Putting it in the host struct keeps all injection in one place and avoids a link-time or global swap. The header then needs memory and bus/Adapter.h. I still need to check whether Clock is declared through Adapter.h.

The place in the CLI that calls OpenPort has to use the hook when it is set. I have not looked at that code yet. A test should open a fake FTDI device through the hook and pull it out during a run. While the adapter stays gone, each command that tries the port should fail and say why, a command that needs no port should say nothing, and plugging the adapter back in should let the next command work.